The grid's table model both mutates the section and notifies views. It deletes rows itself, exposes its section for editing, and expects the main window to tell it when rows changed. We want the workspace to be the single place that changes sections. The grid model should only present a read-only view and follow the change notices the workspace sends through the section tabs. This keeps the edits and the views from drifting apart.

Today SectionTableModel holds a mutable Section& and hands it out through GetSection(). DeleteRow checks the row and calls section_.DeleteRow itself. When the section has two rows, it treats the deleted one as turning back into the placeholder and only reports RowChanged. Otherwise it wraps the deletion in beginRemoveRows and endRemoveRows. Reload resets the model after the window replaced or reordered rows. So an edit can reach the section through the model, and the model is also where views learn of changes.

I'm making the model take a const Section& and dropping GetSection. DeleteRow becomes a RowAboutToBeDeleted/RowDeleted pair, and Reload becomes a RowsAboutToBeReordered/RowsReordered pair. The "about to" half opens the Qt removal or reset while the row still holds the watch that goes. The second half reads RowCount() - 1 and closes it. SectionTabs connects these to the workspace's signals by tab. After a reorder, it emits SelectionChanged for the current tab, because a reset drops the selection quietly. The placeholder case and the row validity check now have to live in the workspace, which should probably send only RowChanged for a placeholder, not a removal pair. Callers of GetSection and DeleteRow need a look. Tests should pin that the counts seen by views match after each pair and that each begin is matched by its end.